The View menu has no way to hear a passage read aloud, and the Preferences menu has no setting for how fast that reading goes. The context help for those menu entries should explain Listen and the Listening Speed choices, so that users know what each one does.

This file holds the context-help table kEntries, which pairs each menu command id with a one-line description, grouped by menu. The View group ends with kProgressOverTime, and the Preferences group ends with kReviewIntervals. The menu is gaining a checkable Listen item (Ctrl+L) and a Listening Speed submenu of five radio items, starting at kFirstListenSpeed. Without entries here, those ids would have no help text. I add a Command for kListen after kProgressOverTime. Its text says what gets read (the passage, or at Context the verses around it, without verse numbers), that choosing it again or pressing Escape stops the reading, and gives the shortcut, like the Ctrl+R note on Check Recitation.

For the speeds, I use the Commands range form from kFirstListenSpeed to kFirstListenSpeed + 4, so one sentence covers all five items, the way other grouped ids are probably covered. The upper bound has to match the five speed items and the five kListenRates entries. I still need to check whether Commands treats its end as inclusive. A test should look up help for kListen and for each of the five speed ids and confirm each returns the intended text.